The recording-manifest loader pulls in the camera API header only so it can turn each stream's "options" block into the X1 or X2 capture-options record. That ties the replay layer to the API layer it is supposed to sit under, and it blocks the playback code from moving into the API layer without creating a cycle. The loader should check and read manifests exactly as it does now, but without depending on the camera API. Whoever loads a manifest should decide how the options text becomes a record, so replay can be built and tested on its own.

Today the templated read_options walks the JSON options object, checks each key through the rule table, and builds the "key = value" text. It then hands that text to a parse_options overload for the X1 or X2 options type, and that overload comes from "api/camera.h". read_stream picks the X1 or X2 record depending on out->x2. load_manifest calls read_stream for every known stream. So the only reason the file knows about the API layer is that one parsing step.

My plan is to let the caller pass the parsers in. read_options gets a plain function pointer of the form bool(const std::string&, Opts*, std::string*), matching the shape parse_options already has. read_stream and load_manifest take a small bundle with one parser for x1 and one for x2. read_stream picks options.x2 or options.x1 on the same out->x2 test as before. Function pointers are enough here because the parsers are free functions with no state, and a std::function or a virtual interface would be more machinery than this needs. One could also move parse_options down into replay, but the options grammar belongs with the camera API, so keeping it there and injecting it makes the dependency point the right way.

Several other places have to change with this. The header that declares load_manifest needs the new parameter and has to define the reader bundle, probably without any API include. Every caller of load_manifest must fill in the bundle, most likely with the api parse_options overloads. Playback is moving: one includer now reads "api/playback.h", and the plan header drops its plan_capture declarations and includes TUVO.h directly. I still need to check where those declarations end up. A null pointer in the bundle would crash inside read_options, so callers must always set both fields. I could add a check, but for now I am leaving that as a rule callers must follow.

A test should load a manifest with both an X1 and an X2 stream and pass in stub parsers. It should confirm that the right stub is called for each stream, that it receives the same options text as before, and that the record it fills ends up in x1_options or x2_options. It should also confirm that a stub returning false stops the load with a failure.